The commands that draw a rib into a file each parse their own arguments and print their own usage and messages, and they have drifted apart. The dxf command accepts `--output=FILE` and rejects an empty `-o` value, but png does not. The rib loader also checks `--stations` in two places. I want every rib-drawing command, including ones still to come, to take the output file and unknown or stray arguments the same way and to report errors in the same form. Each command should keep only its own options, so no new command can drift again.

Today this file keeps its helpers private inside an anonymous namespace. A `CliPlatform` collects the messages the logic would put in a box and answers No to questions. `loadRib` resolves the settings language and falls back to English, and `CliTexts` reads each missing text as its section and key. `readLength` checks a length against the keys the box accepts and caps it at 1e6 mm. The `--stations` check (digits only, at most three characters, at most 255) and the `showSheetingLines` assignment appear twice, once in `loadRibFile` and once in `loadRib`. Outside this file, png and dxf each print the same usage block. Each walks the leftover arguments for `-o`. png also carries its own `StderrPlatform`, which repeats all the windowless overrides.

The duplication is why the commands differ. dxf rejects an empty `-o` value and accepts `--output=`; png does neither. Any new command, for example one writing a PDF, would copy one of the two and pick up its quirks. Nothing outside this file can reuse `readLength` or the language lookup either, because they are private.

I will expose the shared pieces through the header. `readLength` gets an optional `maxMm` that defaults to the present 1e6, so current callers behave as before. The language lookup becomes `settingsLanguageTexts`, which `loadRib` also calls. I will split the platform into a windowless base with two derived classes. `CollectingPlatform` keeps the current behaviour. `StderrPlatform` prints "morvaine-cli COMMAND: title: text", so png's copy goes away. For argument parsing I considered letting each command loop on its own after a shared `-o` step. I chose a single loop, `takeRibCommandArgs`, that asks a callback about each argument it does not know. That way the "unknown option" and "unexpected argument" rejections live in one place. A command's own option either takes its value, says it is not its own, or fails with a message.

Some edge cases need care. `-o` followed by nothing, or by an empty string, fails with "needs a file name". `--output=` with nothing after it is not taken as an output, because the length check requires more than nine characters. It falls through to the unknown-option error. With no output at all, the message names the command's example, such as FILE.dxf. `StderrPlatform` turns carriage returns into spaces so the error report's CR does not send the cursor back over the line, and it answers a Yes/No question Yes. The collecting platform still answers No. Starting the offscreen Qt application also becomes shared. It sets `QT_QPA_PLATFORM` only when that is empty, and it keeps argc and argv static because Qt holds on to them. The English-file check in the language lookup should use the non-throwing `exists` overload with an `error_code`.

Beyond this file, png and dxf need to switch to `ribCommandUsage` and `takeRibCommandArgs`. png's zoom and invert become its callback. png also drops its platform class and its direct `QGuiApplication` and `PlatformServices` includes, since the header now brings them in. Both copies of the stations logic fold into one helper, which `loadRibFile` and `loadRib` call. Other commands, if any, probably still need a look for the same pattern.

Tests should cover these cases:
- png accepts `--output=x.png`.
- Both commands reject `-o ""` and a bare `--output=`.
- An unknown option and a stray argument give their distinct messages.
- A missing output names the right example.
- `--stations 256` and `--stations 1a` fail the same way through both the file path and the option path.
- A length just over 1e6 mm is refused by default.
- A message text containing a CR reaches stderr with a space in its place.